The benchmark summary table prints operations per second and the slowdown against raw SQLite, but when benchmarks run with repetitions, the numbers are unreliable. Each benchmark name keeps only the last run it sees. That run may be an aggregate row such as mean, median or stddev rather than a real measurement. So the table can report a stddev-derived "rate" or a single noisy repetition. The summary should instead reflect a robust figure across the repetitions, and its header should say what the figure is.

Right now `RatioReporter::ReportRuns` walks every run it is handed, skips errored runs and runs with non-positive `real_accumulated_time`, and stores iterations divided by wall time into `rates_`, keyed by `benchmark_name()`. `Rate` then returns the first entry whose name starts with "op/target". With repetitions enabled, the library also hands over aggregate runs for mean, median and stddev. Their time field is not a real accumulated time, and for stddev it is meaningless as a rate. They overwrite the value or sit under similar names, and `Rate` picks whichever matches first by map order. Even without aggregates, each repetition overwrites the previous one, so only the last repetition survives.

I'll filter on `run.run_type != Run::RT_Iteration` so that only actual repetitions count. Each name will collect a vector of rates instead of a single double. `Rate` will sort a copy and return the element at index size/2. That is the median, or the upper middle for an even count, which is fine here. I prefer computing the median myself over reading the library's median aggregate: aggregates only exist when repetitions are above one and depend on reporting flags, and the median is less sensitive to a single outlier than the mean. Entries with an empty vector are skipped, and a missing benchmark still yields 0 as before. Sorting needs `<algorithm>`.

The header text should now say "wall clock, median of the repetitions" and explain that the ratio is the raw rate divided by the component rate. A test should feed aggregate runs plus several iteration runs and check that the median iteration rate comes out, and that aggregates are ignored.